The sheet subcommand can only state black as RGB. A print shop wants black as K alone (0 0 0 1), so bars print in one ink without registration fringing. Add a command-line switch for this. The C API has to accept it too, without breaking callers built against the older, smaller style record.

Today AddSheet registers --outline and the other placement options, and RunSheet copies each SheetOptions field into the BarSheetStyle it hands to the library. Nothing there speaks of colour, so every sheet comes out in RGB black. The library side needs a new int in BarSheetStyle. I put it after context so older callers' records, whose size field is smaller, stay readable. Settle checks s.size against the offset of the new field plus sizeof(int). Only if the field is there does it read it and reject values other than 0 or 1 under BarSheetProblemPlace.

On the tool side the work is plain wiring. I add a cmyk bool to SheetOptions, add a --cmyk flag next to --outline with help text that says what it does, and copy it into style.cmyk in RunSheet. A flag fits better than an option taking a value, since there are only two states. The PDF writer still needs a look to confirm it emits K-only fills when run.cmyk is set. A test should run the tool with --cmyk and check that the output states black as 0 0 0 1 rather than RGB.